The end-of-run flush benchmark compares the program's flush after SIGTERM with a floor: a plain loop doing the same durable write order for files of the same size. Today that comparison is unfair. The floor's files are deleted just before the flush is timed, and on ext4 the files made soon after many deletions are several times slower to create. So the flush is slowed by the floor's cleanup while the floor is not. The floor also runs in a folder far from the one the program writes to. The ratio should measure the program, not the disk's recent history.

Today `PlainDurableFlush` makes a `tptest::TempDir`, writes `gRecords` temporaries into it, does one syncfs, renames each file and syncs the folder. Then the `TempDir` goes out of scope and its files are deleted. `BM_EndOfRunFlush` calls it once before sending SIGTERM and once after the program exits, and averages the two. The `tptest::ProgramOnPty` is a plain local, so its folders probably go away at the end of every iteration too. The first floor's deletion therefore lands right before the timed flush. The second floor's deletion, and the run's own cleanup, land right before the next iteration's floor and flush.

On ext4, for a minute or more after many files are deleted, new files made near them are slower to create, because allocation steps past the recently freed inodes one by one. That cost falls on the flush and not on the floor-before run, which started before the deletion. Averaging with the floor-after run does not cancel it, because that run's own earlier deletions differ. The ratio then reflects deletion timing rather than the program's work. It matters more now, since the program's own path handling and stat calls are being made leaner elsewhere, and the benchmark has to show that fairly.

My fix is to delete nothing while the bench runs. Every run's folders stay until the process exits. I add a small holder, `RemovedAtExit`, reached through a function-local static `Kept()`. Its `Keep` takes a `unique_ptr<T>`, returns a reference to the object, and stores it as a `shared_ptr<void>`, which keeps the right deleter, so any folder-owning type fits. The `ProgramOnPty` is made through it, so its destructor and cleanup run only at static destruction. I considered sleeping after each deletion instead, but the slowdown lasts long and varies, and a sleep would only shrink the error, not remove it.

The floor also moves. Instead of a temp dir somewhere else, `PlainDurableFlush` takes a path and creates the folder itself: `floor-before` and `floor-after` under `run.o.volume`, beside "Calls", where the file system places their new files alike. I set `ok` from `create_directory`, so a failure still yields the negative "could not run" result. Because those folders live inside the run's volume, keeping the run also keeps them, so nothing extra is needed for them. Each iteration probably gets its own fresh volume, so the fixed names do not collide, and `create_directory` returning false on an existing folder would flag it if they did. That is worth a check in `ProgramOnPty`.

Edge cases follow from this. Disk use grows with the number of iterations, since nothing is freed, and that is the price of a fair comparison. I should keep the iteration count modest. At exit, each kept run is destroyed after its program was already stopped with SIGKILL. Its destructor should cope with a dead child, and I need to look at whether it does. The header comment gains a note that no folder is removed until the bench ends, and I add `<memory>` and `<vector>`.

To test it, I run the bench and confirm that the floor folders appear under the volume and outlast the iteration. I confirm that the flush-to-floor ratio is stable across iterations and no longer drifts with the order of deletions. I also confirm that a floor that cannot create its folder still reports -1.